TStringList's lookups, Find and IndexOf, hand-roll a binary search and a linear scan with index arithmetic. The logic is easy to get subtly wrong and hard to read. I'd like both expressed with the standard algorithms, in line with the rest of the toolkit's cleanup. Every result must stay the same, including the insertion index Find reports on a miss.

Find runs a low/high binary search using Compare. On a hit it returns the middle index. On a miss it returns false and leaves index at low, the position where the name would be inserted. That is exactly what std::lower_bound computes if the predicate is Compare(a, b) < 0. So I take the iterator's offset as index and report a match only when the iterator is not at the end and Compare on it yields 0. An empty list gives index 0 and false, as before. With duplicates the old loop could land on any equal entry, while lower_bound gives the first. A sorted list takes no name twice, so this should not matter. IndexOf's unsorted branch becomes std::find_if with the same case-insensitive Compare, still returning -1 when nothing matches.

The lambdas do not capture this, so I still need to check that Compare is static or a free function. I also need to make sure <algorithm> is included here. Tests should cover:
- Find on an empty list
- a name before the first entry, after the last, and between two entries, each checking the insertion index
- a match that differs only in case
- IndexOf in both sorted and unsorted modes, for hits and misses